The simulator redraws every item in the draw list on each frame, course picture included, even when the camera has not moved and the course has not changed. Scaling the course picture is most of a frame's work, so the window spends its time repainting the same background under a small moving robot. Frames should come out exactly as they do now, pixel for pixel, but the unchanged course should not be redrawn. The window also needs a way to learn which part of the back buffer differs between two frames, so only that part reaches the screen.

Today renderDrawList fills the target with kClearColour and then walks the whole list, transforming each item's four vertices and drawing it textured. Nothing survives between calls, so a course quad that covers the view is resampled through SmoothPixmapTransform every frame even when the camera and the course items are the same as last time. That repeated scaling is the waste.

The items arrive in non-increasing layers, so the Layer::Course items form a prefix of the list; I can find where it ends with find_if. The course picture depends only on those items, the camera corner and zoom, and the target size. So I keep a cache holding those inputs and a copy of the target taken right after the last course item is drawn. If a new frame's prefix compares equal (std::equal on DrawItem, which probably relies on an existing operator==; worth checking it compares vertices and colours) and the camera and size match, I start from the kept picture and draw only the rest. When the cache misses, I clear and draw as before, snapshotting at the course boundary, or at the end if every item is a course item. The old four-argument renderDrawList stays as a wrapper around a throwaway cache, so existing callers keep their behaviour.

Copying the whole picture is already cheaper than rescaling, but the window reuses one back buffer. When the target still holds exactly the last frame, I only need to put the course back where the last frame's non-course items were drawn. I record those rectangles as items are drawn, padded by two pixels for smoothing spill and clipped to the target, and detect "still the last frame" by comparing target.cacheKey() with the key stored after drawing. That relies on the key changing whenever something else touches the image, which needs a look against how QImage handles detaching and painting. If it does not match, I copy the full picture instead. Restoring uses CompositionMode_Source so translucent pixels are replaced rather than blended.

Edge cases: a list with no course items gives a cached picture that is just the clear colour, which is still correct. An empty overlay restores nothing. A cache miss rebuilds the cache in full, so the overlay and frameKey are set afresh at the end of every call. The painter has to be ended before the snapshot is copied, then started again with the render hint.

Separately, changedArea pairs the items of two lists by index and unions the bounds of every changed pair in both old and new place, including items present in only one list. Bounds come from the same screen or world mapping the renderer uses. The window can then update only that rectangle. The window itself needs to own a cache alongside its back buffer and pass it in.

Tests should show that the cached paths give the very image a full drawing gives: a first frame, a robot moving and moving back over its old spot, a camera move, and a course colour change. Each should be rendered into a fresh target and into one reused target. For changedArea, tests should cover identical lists giving an empty result, a moved item covering both places, an item added or removed, and a colour-only change.